When a file is opened in the character or hexadecimal byte view, the whole view text is built in memory first. A file that is too large simply does not appear. The user only gets the message "This file is too large for this view." Large files, including multi-gigabyte ones, should open in both views and be readable and scrollable like small ones, with memory staying bounded. If something cannot be done in full, the user should be told exactly what was left out. That covers copying a huge selection to the clipboard, or the rare file whose hexadecimal text would be longer than positions can count.

Today BevelButton17_Action and BevelButton18_Action open the source file as a binary stream. They ask byteview::CharacterTextOf or HexTextOf for the whole text as an optional QString, and ShowInView either sets it on the EditField or shows a MsgBox saying the file is too large. So whole-text formatting sets the ceiling. The view can only show what fits in one QString, and everything is read and formatted before anything appears. Raising that limit would still leave memory growing with the file. The real need is for the view to read only the part in sight.

The framework's TextView accepts a text source and reads ranges of it on demand, and byteview gains CharacterSource and HexSource built on a StreamReader around the stream. So ShowInView takes a shared fw::TextSource, gets the TextView from the EditField (returning if there is none), and calls setSource. I pass the stream by move into the reader, so the view owns the file from then on. Nothing here keeps an open stream that could go stale. I avoid reading a capped prefix into a QString: that would still truncate what the user sees and cost memory for what is never shown.

Two edge cases still need messages. Copying a selection larger than the view's copy limit must be refused with a reason, so I set copyRefused to a MsgBox that names TextView::kCopyLimit. The hex text also has two units per byte plus separators, and HexLength now reports nothing when a length would not fit in 64 bits. Past about 10^18 bytes, HexSource shows only a leading part. After setting the source I compare BytesShown with FileBytes and tell the user how many bytes are shown. The character view has one unit per byte, so it needs no such check. The separator comes from Chr(Globals::TestEspace). The translated strings share a small Localised helper in place of the repeated LiteralField/FiveKeyField call. The old "too large" message goes away.

Tests should pin these points. Sparse files of several gigabytes, zeros apart from a few random runs, should give character and hex text at chosen unit ranges that match the whole-text formatters on the same bytes. That includes line boundaries in the hex view for each separator code. Peak memory should stay bounded while scrolling such a file. A reader that shrinks after opening should not crash the view. The bench probably wants a 4 GiB workload too.